The debug console on the target does not really work yet. A Console protocol object is created, but nothing connects it to a UART, so queued text never goes out on the wire. There is also a second problem: text queued just before a fatal error is lost, because the fatal path masks interrupts. The console should come up on its RS232 port at 115200 8N1. On a fatal error, the text already waiting should go out ahead of the fatal line. CPU load tracking should also start when the console comes up.

Right now dcInit resets the seconds counter, creates the print semaphore, and builds a Console whose receive callback feeds mPages.Worker. The Console has no transport, so its transmit ring fills up and nothing drains it. To fix that I'll create a UartDrv for DC_UART_INDEX in RS232 mode at 115200 baud and hand it protHandle. The register encodings come from the driver's convention: dataLength 3 means 8 data bits, stopBits 0 means one stop bit, parityType 0 means no parity. I'll keep the handle in a static uartHandle. CpuLoad::Init also belongs in dcInit, next to the running-time reset, so the load figures count from the same moment.

The fatal path is the tricky part. With interrupts masked, the UART driver's interrupt never runs to pull bytes from the ring. So I'll add dcFlush, which loops on protHandle->TxDataHandler until it stops returning EC_SUCCESS and writes each byte with uartWriteByte by polling. In effect it takes the driver's place. It has to return quietly if dcInit has not run yet, because a fatal error can happen before that. It must only be called with interrupts masked, otherwise it would race the driver's ISR for the same ring. I'll document that in the header. The fatal handler still needs a look so it calls dcFlush before printing its own line. A test should check that bytes queued before the flush come out in order and that the ring ends up empty.